Today the JSON reader accepts a text where a NUL byte follows the value, and it silently ignores whatever comes after that NUL. For example, "[1]" followed by a NUL and then "[2]" reads as [1]. Text after the value is refused everywhere else, so a NUL should not be a way around that rule. Such input should be rejected with an error that gives the line and column of the NUL.

Right now parse_json hands the text to Json::sax_parse with our StrictBuilder and returns builder.take(). nlohmann's lexer treats a NUL byte as the end of input, the way a C string ends. So trailing text is caught ("[1] [2]" gets parse_error.101), but anything behind a NUL never reaches the lexer. A raw NUL can never belong to a JSON text, because inside a string it has to be escaped. That means any NUL anywhere is grounds to refuse. After sax_parse succeeds I can search the text for the first '\0' and throw a JsonReadError. I would rather do that than strip or pre-split the input. If the NUL sits inside a string, the parser already fails before it, so the check only ever fires when the value ended right at the NUL.

The error message should follow the parser's style and give the line and column, 1-based. The line count comes from the newlines before the NUL, and the column is measured from the last line start. I need to update the doc comment on parse_json to say a NUL counts as trailing content. The tests should pin two cases. First, "[1]\n \0[2]" must produce "line 2, column 2". Second, a NUL inside a string must still get the parser's own 101 error.